A saved game today holds nothing of the rooms. Their backgrounds, views, tiles, layers and instances are all left out, so after a load the game does not come back to where the player left it. Saving and loading should carry each room's full state and put the current room back in working order. A load that hits a block that was cut short or holds an impossible count must fail cleanly rather than half-apply it. A room with a physics world cannot be saved, and trying should be reported rather than written silently.

The room header currently declares the room's data but has no way to write or read it. The background slots (CBackTW) and the view slots (CViewTW) are plain structs. CRoom has tiles, layers, stored-room records and the active instance list, with InsertByDepth used to place instances by depth. None of this can go into a save. The companion pieces are arriving too: RTile, CBackTW2, CInstance and CCamera get records, CLayerManager gets a layer reader, and RValue::DeSerialise now returns a bool. That lets the room reader propagate a short read up through its tiles, layers and instances.

I'll give CBackTW and CViewTW their own Serialise and DeSerialise pair. Serialise on the view truncates the rectangle to whole numbers. CRoom::Serialise returns false, writing nothing, when the room has a physics world, and raises the fatal error. CRoom::DeSerialise takes an isCurrentRoom flag. The alternative is registering instances inside the read, but that would touch the id map and collision structure for rooms that aren't current. It would also leave junk behind when a later block fails. So the read only fills the room itself, placing active instances by depth. A separate RegisterLoadedInstances then enters them in the id map and on their layers, and adds active ones to object lists and the collision structure, once the room is actually installed. Tiles and layers get private helpers so their counts can be checked and failures returned. IBuffer is forward-declared.

Edge cases: a block truncated partway through tiles, layers or an instance, and counts too large for the remaining data. Both must give false, and what was read stays in the room for clearing. Tests should round-trip a room with tiles, layers, views and deactivated instances. They should check that view rectangles come back truncated and that a physics room refuses to save. Reading a non-current room must leave the id map untouched, and truncated buffers at several offsets must fail.